A finished run tells the customer how fast their line was, but not how that compares with what they pay for. Give a run the customer's subscription (its maximum, normally available, minimum and advertised speeds), and judge each direction's best figure against it. Show the verdict in the result text, the run's log and record, and the JSON outcome, so customers can see whether their provider delivers what the contract promises.

Today the file that judges a finished run's figures looks only at the computer's own connection. JudgeByConnection fills outcome.connection and returns a line of text built from each direction's best figure. That figure comes from BestKbit: the whole-line figure where one was measured (kbitPerSecond >= 0), otherwise the test file's raw rate. Nothing relates either figure to the subscription. I will give CTestRun a subscription through a setter, keep it in a member, and add a JudgeBySubscription method beside JudgeByConnection that reuses BestKbit. That way both judgements rate the same number. The method copies the subscription into the outcome and hands each direction to the free JudgeBySubscription, with a flag for upload. It returns the text line for Finish to put among the notes.

A whole-line figure can be only a lower bound, and then the verdict has to say "at least". So I add BestIsLowerBound. It is true only when the line figure was measured and flagged lowerBound. A raw test-file rate is never treated as a lower bound. The method can be const because it reads only m_subscription. When no subscription is set, the outcome's JSON subscription stays null, and the verdict probably comes out unset too. The run record test should pin down the log's subscription line, including the "at least" wording for a lower-bound upload, and the new columns in the result line.